Creating a project from the start-up chooser can fail, for example when the name is already taken by an entry that cannot be used. When that happens, the chooser should stay open, the editor hidden, and every setting unchanged, including the stored configuration. No test covers this yet.

Today `ProjectSettings::restore()` does two jobs. It puts the holder's fields back (type, body type, parameters, param file), and it rewrites the configuration file when its bytes differ from the captured ones. The accepted `CreateProjectDialog` stores its choice before `MxEditor::createProject` runs. So on failure, both `createProject` and `PreChoiceController::OnCreateProject` rely on that one call to undo the stored choice as well.

I want the file rewrite to be a separate, explicit step that both failure paths call right after `restore()`. Then the undo of the dialog's stored choice is visible where it is needed. Other callers of `restore()` probably want only the holder back; that still needs a look.

The test uses a dangling symlink named "blocked" under Projects, so the name exists but creation fails. It sets the holder to Avix/MaleArt and picks Sarvik in the dialog, so the stored choice really differs. It then checks that exactly one prompt was asked, the chooser is visible, the editor is not, and the snapshot text matches the one taken before.